Checking a pickle stream that holds many numpy arrays and dtypes spends too much time on bookkeeping rather than on checking. Every array read copies its shape into a freshly allocated vector. Every dtype's checked description sits in a hash map keyed by node id. Growing the last list in the node pool fills new room and then fills it again. The memory-allowance arithmetic is also hard to read. I want the checker to do the same work with fewer allocations and lookups, and to accept and refuse exactly the same streams with the same messages.

Right now `ask` updates `asked_` in one dense conditional expression. It clamps with `std::min(asked_, allowance_)`, jumps to `allowance_ + 1` on overflow, and then checks `asked_ > allowance_` separately. The result is correct but awkward to follow. I'll restate it directly. If `bytes` fits in `allowance_ - asked_`, I add it and return. Otherwise I set `asked_` past the allowance and refuse with the same text. The new form subtracts without clamping, so it relies on `asked_` never sitting above `allowance_` when `ask` is entered. I need to confirm that `refuse` always leaves the check, probably by throwing, so `ask` is never called again after `asked_` has been pushed past the allowance.

For the pool, the branch where the entry is the last one in `pool_` currently resizes to `n.extra + kept + count`. That value-initialises the new slots, and the shared code after the branch then copies `items` into them. I'd rather shrink to exactly `n.extra + kept`, append `items` with `insert`, set `n.value` to `kept + count`, and return early. That matches what the common path presumably records. I should check that nothing after the branch needed `room` updated, and whether `items` can ever point into `pool_` itself. If it can, the insert would read from the container it is growing, which needs care.

Dtypes live in an `unordered_map<uint32_t, DtypeInfo>` keyed by node id, so every `dtype_of` and every `key_of` on a built dtype pays for a hash lookup. A dtype node's `value` field looks free for another use. I'll store the index plus one there, keep the infos in a `std::deque`, and route every write through one `set_dtype` helper that reuses the slot if there is one or appends otherwise. A vector would be simpler, but `dtype_of` returns a `const DtypeInfo&`, and callers may hold that reference while another dtype is added. A deque keeps references stable under `push_back`. Before relying on this I must confirm that dtype nodes start with `value` at zero and that nothing else writes or reads `value` on a `kDtype` node. `key_of` now treats `value <= 0` as "not built yet" and returns false, which matches the old "not found" case.

For shapes, `shape_of` copies every tuple entry into a `std::vector<int64_t>` at three call sites: `_reconstruct`, `_frombuffer`, and the ndarray state in `build`. Since it has already validated that each item is a non-negative `kInt`, a `std::span<const uint32_t>` over the tuple's own entries carries the same information with no allocation. `elements` then reads `nodes_[id].value` for each entry. This only holds if the span stays valid. Between `shape_of` and the last use of `shape`, nothing may grow `pool_` or reallocate whatever `entries` points into. I'll walk each of the three cases for that, especially any path that appends to the pool or pushes nodes.

The overflow handling in `elements` is unchanged. A zero dimension still returns 0 before any division, and the product is guarded by `count > allowance_ / d`, which calls `ask(allowance_ + 1)` and refuses.

Tests should pin behaviour rather than speed. Arrays with zero-size, scalar, and many-dimensional shapes should load and produce the same byte accounting. A shape whose product exceeds the allowance should still be refused with the same message, and so should a stream whose accumulated asks cross the allowance exactly at the boundary and one past it. Several dtypes should share a keyed verdict, and a dtype's state should be set twice, so the reuse branch of `set_dtype` runs. A list should be appended to repeatedly while it is last in the pool, then again after another list follows it, checking that its items come back intact.